When the ini write-behind flushes, it always reads the target file from disk again before it rewrites it. This happens even when the caller already holds that file's whole text and knows the file has not changed since. That costs a read on every flush. It also throws away text the reader could have kept using when the rewrite turns out to change nothing. The flush should be able to start from text the caller already holds whenever that text is still the file's current content. It must never work from stale text.

Today `Apply` takes no arguments. It builds `text` from `ReadFile(file)`, or uses an empty string when the file is missing, and then merges the collected writes into `out`. When `Unchanged(text, out)` holds and the file exists, it returns without recording anything. Only after a real `RewriteIniFile` does it set `gRewritten` with the new version and `out`. So a caller that has just read the file, such as the section cache, pays for a second read on every flush. After a no-op flush it has nothing it can take back.

I'll let `FlushIniWriteBehind` take an optional `KnownIniText*`, defaulting to null so existing callers keep working, and pass it through to `Apply`. The known text is trusted only when several things hold. The version must be non-zero. The file name must be exactly the collection's `S.File`, not just the same base name. `CheckFile(file).version` must still equal the known version. And the file must be `IsWatched`, because a change that keeps the same size and times would only show up as a new version under watching. If any of these fails, I fall back to reading the file as before. When the known text is used, I move it out of the caller's struct rather than copying it, so the caller must treat it as taken.

On a no-op flush with the known text, I store it in `gRewritten` under the known version. Then `TakeRewrittenIniText` can return it, and the reader doesn't re-read text it just gave away. A real rewrite still records `FileChangedHere`'s version and `out`, as now. Tests should check four things. A matching, watched, unchanged file is not read again. A mismatched name or version falls back to a read. An unwatched file falls back to a read. After a no-op flush the text is still available.